When the device shows its menu prompt with automatic writing ticked, the tool starts a write even when no firmware has been loaded, or when the last load failed. That would erase the device. It should refuse to write in that case and tell the user to load the firmware first and then power-cycle the device.

Today Dialogue::handleIdle, on the menu prompt, sets the status, enables the menu and calls startTimer2 whenever autoWrite() is true. Nothing asks whether the image holds a whole firmware. BootloaderView therefore needs a new pure virtual that reports whether the last load attempt succeeded. The dialogue withholds the timer start when it returns false, and it logs a message after the usual "Menü:" line. That message has to say to reload and then power-cycle, because a load on its own does not bring the device back to the greeting. Because the query is pure virtual, every implementer must provide it. The window keeps its own flag. PortJob returns true, since the flasher only opens ports after a full load. The test doubles also return true, except this RecordingView. I give it an atomic firmwareInImage, defaulting to true so the existing tests keep their behaviour, and the new test sets it to false.

The new test should cover the four combinations of auto-write and loaded. In each one it should check the timer start count, the exact log lines, the status, that nothing is sent, that the menu stays enabled and that the mode stays 0. Only the case with auto-write ticked and no firmware loaded should add the refusal text to the log.